The die control's header exposes more than it should. It publishes a free face-drawing routine and an interval getter that nothing outside the control needs. Meanwhile, its click handling repeats logic that other controls also carry. I want the public surface trimmed to what callers use, with click detection shared, and no change in behaviour.

Right now the header declares DrawDieFace along with forward declarations of QPainter and QRectF that exist only for it. It also has an inline interval() accessor. In the source, DrawDieFace sits outside the anonymous namespace and is called only by diePicture to fill the cached pixmap. So I'll turn it into drawDieFace inside the anonymous namespace, placed before diePicture so the call resolves. Then I'll drop the declaration and both forward declarations. I'm removing interval() because it probably has no callers, but I still need to grep the project and tests to confirm before deleting it. NextDieFace stays public.

mouseReleaseEvent currently checks for the left button and that the release position lies inside rect(). I'll replace that with the shared isClickRelease from controls/click.h and drop the QMouseEvent include, assuming that header brings in what's needed. A test should pin down that clicked() fires on a left release inside the widget but not on one outside it, and that the face pictures still render.